When the server gets a shutdown signal while it is still starting, the signal only counts at the few places where the start happens to poll for it. A signal sent during mod loading, a long world read or a slow script call waits until that step ends, and a start that hangs cannot be interrupted at all. Sending a second signal does nothing. The first signal during the start should stop it wherever it is, with none of the world run. A second signal during the start should end the process immediately, with the world file keeping only what its transactions committed.

Today each `Channel` is a one-slot token channel. `Signal::arrived` tries a pop and latches `arrived_`, and the start is given a callback that calls it. So a signal during the start is noticed only where that callback is asked. The mod host's script calls, the storage loops and the set-up reads never see it. `wait()` also skips blocking once `arrived_` is latched, so the start and the later wait share the single token.

I want the start to have a real stop flag instead of a polled callback. The channel will carry `tokens` plus a `start` `StopFlag` and a `starting` marker. `during_start()` sets the marker and hands out the flag. The run passes that flag to `ServerHandle::start`, and from there it goes to mod loading, the script budget counter and the set-up steps, which check it before each read. Every signal goes through `arrive` on the delivery thread. While the start is marked, it asks the flag. `ask()` probably returns the state the flag had before. If it was already asked, this is the second signal, so I log the forced-end message, flush and `_exit` with `FORCED_END_STATUS`. Using `_exit` means no destructors or further code run. That is the point, because the start may be stuck somewhere that never checks the flag. Otherwise the token is still pushed, so `wait()` can pop it without any latch. Every close now goes to `tokens`. The default-constructed channel's capacity needs a look.

Tests should cover four cases. One signal during a slow start step ends the start with the Stopped error and nothing written. A second signal during the start ends the process with the forced-end status and message. A signal after the start wakes `wait()`. When the handler could not be installed, `wait()` returns because the tokens are closed.